The "differs from the adapter" dot on a field container sits in the leading top corner, pressed close to the rounded border. It should sit on the leading edge, vertically centred in the field, so it reads as a marker for the whole value and not as a corner decoration.

Right now, when `marked` is set, `paintEvent` draws a filled circle of radius `kDot` (3) centred at `inset` = 3 + `kDot` from the leading side. Horizontally it mirrors for right-to-left layouts via `layoutDirection()`. Vertically it uses the same `inset`, which is what pins it to the top corner. For the dot to sit in the middle of the leading edge, only the vertical coordinate has to change. I'm centring it at `height() / 2.0`, so it stays centred whatever height the container ends up with. Deriving the centre from a fixed offset would only work for one height.

Once the dot is no longer tucked into the corner, it doesn't need as much clearance from the rounded border. So I'm also pulling the horizontal inset in by one pixel, to 2 + `kDot`. The RTL mirroring logic stays as it is. The header comment on `setMarked` has to change to say "leading edge, in the middle". A test should check that the dot's centre is at half the height and at the expected leading inset in both layout directions.